In WorkdayListener, nextTrack and playOn each carry their own copy of the code that starts a track playing. That code sets the playing state, the end and next times and a fresh version, then schedules the next track. The two copies can drift apart. I want one shared path for starting playback, with unchanged behaviour, so that future fixes land in both places at once.

Today nextTrack takes the next track from tracks_ and advances track_. It then inlines the start of playback: it sets playing_ and playingSince_, sets endsAt_ and nextAt_ from the track's lengthMs and playsMs, and bumps version_ so that a scheduled nextTrack goes stale if playback changes. After that it schedules nextTrack at nextAt_. playOn does the same from the saved endsIn_ and nextIn_, after returning early unless the listener is at work and not already playing. I can see nextTrack's copy ends by calling record_.changed and agent_->playerChanged. I assume playOn's tail does the same, but I should confirm that before I merge the two.

I'll pull out a member, play, that takes the two relative durations. It uses the current time as its base, so both callers pass offsets and not absolute times. nextTrack keeps its own accounting of listening time and its track_ increment, then calls play. playOn keeps its guard, turned into a condition around the call. The header needs the new declaration. A test should show that the status change and the next-track scheduling happen the same way after a skip and after a resume. It should also show that a stale scheduled callback never fires once the version moves on.